The star-image simulator can only produce a perfect-atmosphere defocused frame with the noise already baked in. Testing how the wavefront analysis holds up under real seeing is therefore impossible: there is no way to put atmospheric turbulence over the pupil. There is also no way to get the clean light distribution apart from the camera's noise and bias, for example to average several turbulent frames or to compare against a noiseless truth. I want simulated frames that can include a reproducible von Kármán turbulence screen, set by r0, outer scale and seed. I also want the noise-free star intensity to be obtainable separately from the exposure step. Existing callers must keep getting the same images.

Today SimulerImage does everything in one pass. For each spectral line it calls IntensiteMonochromatique, which builds the pupil field from the Zernike coefficients (w summed over jeu.NbTermes), adds the quadratic defocus phase, and propagates. It then weights and resamples the lines onto pixels, applies FlouGaussien with c.SeeingPixels, and right after that, still in the same function, turns the fractions into electrons. That last step adds the sky, photon and read noise from c.Graine, and the bias. Only the final ADU frame comes out, and the only atmosphere is a Gaussian blur. That blur does not move or distort the pupil pattern the way real turbulence does.

I add two things. First, the function splits at the point after the blur. The first half becomes IntensiteEtoile, which returns the noise-free fractions of flux. The second half becomes Exposer, which does the noise in place. SimulerImage then just calls one after the other, so its output for a given camera and seed stays the same. This split is better than adding flags to SimulerImage, because callers can build an intensity once, average several of them, and expose the result when they choose.

Second, IntensiteEtoile and IntensiteMonochromatique take an optional screen pointer, which defaults to nullptr in the header. When it is present, the optical path difference from the screen is added to w before the phase is formed. So the screen is treated in the same way as the Zernike wavefront, in nanometres with positive meaning the wavefront leads. The pupil coordinates there are in nanometres, so I multiply x and y by 1e-6 to pass millimetres to Valeur.

The screen is a periodic N×N grid with PasMm spacing. Valeur interpolates bilinearly. It maps x to columns and −y to rows, so that row 0 is at the top, as in the camera frame. The indices wrap with ((i % N) + N) % N, so negative coordinates and coordinates past the square both stay valid. EcranVonKarman uses N = 256 with the pupil 100 samples across. It fills a Fourier grid, with zero frequency at N/2 as FFT2DInverse expects, with complex Gaussian noise. The noise is scaled by sqrt(0.023 r0^(−5/3) (f² + 1/L0²)^(−11/6))·Δf. I skip the DC term. I take the real part of the inverse transform and convert radians at 500 nm to nanometres with 500/(2π). The unnormalised inverse transform is what makes the Δf amplitude scaling come out right. I still need to check that FFT2DInverse's convention matches this assumption. The screen's mean and tilt over the pupil are deliberately left in, so the image wanders. An FFT screen of 2.56 diameters lacks low-order power at large outer scales, and I accept that here.

Edge cases: a null screen must leave the arithmetic bit-identical to before. The outer scale enters as 1/L0², so it must be positive. The seed has to make the screen fully deterministic, and the mt19937_64 seeded from graine gives that. Because Exposer is now separate, it still needs RayonImagePixels and the camera's own seed, and the image it receives keeps its dimensions.

Tests should pin down the following. SimulerImage must give exactly the same output as IntensiteEtoile followed by Exposer. IntensiteEtoile with no screen must match the old path. Valeur must be exact at grid nodes and periodic over N·PasMm. The screen's structure function at a separation r should be close to 6.88 (r/r0)^(5/3) rad² at 500 nm when r is well below the outer scale and the square. The same seed must reproduce the same screen.